In the main window's "Отчеты" menu, the two items "Паспорт ЗМК показателей за сутки" and "Паспорт ЗМК показателей за месяц" still do nothing useful. They are only placeholders. Operators need these entries to actually build the daily and monthly passport reports, which come out as Excel workbooks. A progress window should appear while the report is being built.

The menu table in MainWindow::MenuTable wires both passport entries, "N6" and "N8", to the `Later` placeholder. Working entries point to a lambda that calls either a command function, such as ReadMeasurementArchive or ViewMeasurementFile, or a MainWindow method such as IdentifyUser. The report items stay inert only because nobody has hooked them up yet. I follow the same pattern. I add a UI command header next to ReportFormatDialog and bind each entry to a lambda that calls MakePassport with a PassportKind of Daily or Monthly. Using one function with a kind parameter avoids two near-identical commands. It also matches how the archive entries already pass an ArchiveKind. The trailing flag values stay as they were, 0 for the daily entry and 1 for the monthly one.

The passport work itself lives in that command file. It probably shows the wait window while the workbook is generated, so WaitWindow needs its own mode, 5, with the lines "Выполняется формирование" and "отчета в формате Excel". SetMode currently rejects anything above ModeExportWorkbook, so its upper bound has to move to the new mode. The WaitWindow test should check the new mode's texts and should use 6 as the out-of-range value instead of 5. The command-line tool also gets a `passport` command with its own options and usage text, so the two front ends stay consistent.